In mendedAsStoredFilesAreRead, the declaration of `save` wraps its conditional expression by hand, with the false branch pushed far to the right. It probably does not match what the project's formatter produces. It should be laid out the formatter's way, with behaviour unchanged.

Right now `save` is declared with the whole conditional on a second line. The `preview.saved(PDU_USERS_SETTINGS_PATH)` branch sits at the end of that line, and `: nullptr` is pushed over to line up under it. That is hard to read, and a formatter run would likely rewrap it. I want the condition, `preview.open() && userSettingsSave(record.get()) == PDU_FILE_OK`, to stay on the line with the `=`. The `? preview.saved(...)` and `: nullptr` branches then each go on their own indented continuation line. This is purely a layout change. Evaluation order and short-circuiting stay exactly as they are: `userSettingsSave` runs only if `preview.open()` succeeds, and `saved` is looked up only when both hold. Anything else leaves `save` null, so the `if (save)` path is untouched.

The import test file is being reformatted in the same pass. There the case struct comments are realigned and the cases table is spread one field per line. It also gains guard, pingwdg and lan readers and cases. No new test is needed to pin this reflow itself. The existing stored-as-read round-trip test should keep passing, which shows the users-settings path behaves as before.